The test APartWithoutAMeshOrWithANaNStart in the rigid list suite uses the track name "t_a", which other tests in the same suite also use. Those tests run beside it in the same folder, so tracks can clash and the test can become flaky or fail for reasons unrelated to what it checks. The test should use a track name that belongs to it alone, so its expected stderr messages and counts do not depend on the other tests.

Today the test registers a track called "t_a" with Track("t_a", 0, 1). It then loads a list under group "g" containing four PARTE entries that name that track: one with mesh cam_pos and a NaN start, one with an empty mesh, one with no mesh attribute, and one with mesh caja. It captures stderr and expects exactly two messages, in order, both naming part "t_a" of "g". It also checks that the cam_pos offset is the origin, that GetTrackCount is 2, and that "g" holds one animation. Going by the test's framing, other tests of the list run in the same folder, and "t_a" is probably a shared name there. That shared name is the likely reason the track can collide across tests.

The simplest fix that keeps what the test checks is to give it a track of its own, "t_unnamed". I rename it everywhere the test uses it: the Track call, the four PARTE name attributes, and both expected message strings. I also add a comment explaining why the name is distinct. I am not changing the Track helper or the folder layout, since the problem sits in this test's choice of name. The expected text otherwise stays exact, and so do the offset, the count and the size checks. I should still look at whether the other tests in the suite reuse "t_a" among themselves.